One comment line above the fixed mmap threshold setting runs far past the line width the rest of the file keeps to. It is awkward to read in narrow editors and in side-by-side review. Rewrap it to match the neighbouring lines, changing no wording and no behaviour.

The comment above FixedMapThreshold explains why the mmap threshold is pinned at 1 MiB. glibc's own threshold moves up to 32 MiB after the first large block is freed. After that, the index arrays that grow by doubling come from the heap and can leave a hole as large as themselves. The comment cites 37 MiB of the 711 MiB that a conversion of 1M entries took. Every other comment line around it wraps at roughly the same width. The line carrying those figures does not, because the parenthetical sits at the end of an already full sentence.

I will break that line before "conversion of 1M entries took" and keep every word and figure as it is. The constant's value, "glibc.malloc.mmap_threshold=1048576", and the HugePages string stay untouched, so the built program does not change. Nothing needs a test. A look over the rest of the file for other overlong lines is reasonable, but that is not required for this change.